Several window glitches need fixing. The round summary vanishes whenever the table is redrawn, so it can close before anyone reads it. It should stay until the player dismisses it, for example with a key. The setup dialog should stay centred over the window when the window manager moves it. Score labels should never show clipped text.

Right now `drawTable` calls `closeSummaryAtDecision` before every canvas redraw. That ties closing the summary to any repaint, not just to the player's own decision, so the summary can disappear early. I am dropping that hook so `drawTable` only draws. The key that dismisses the summary will get its own selector, `ID_SUMMARY_KEY`, handled by `onSummaryKey`. It is mapped as a SEL_KEYPRESS entry ahead of the general `onKeyPress`, so the summary's key is not caught by the frame's catch-all handler. The OK button path probably stays as it is, but that needs a check.

The setup dialog is a separate case. The window manager can move the frame after the dialog opens, so `onConfigure` will recentre the dialog through a new `centreOnWindow` helper, but only while the dialog is shown.

`updateScoreLabels` will skip labels whose text has not changed. When any label does change, it lays out and repaints the top bar and labels at once, because a queued repaint may wait while a socket is ready.

Tests should check that a table redraw leaves the summary open, that its key closes it, and that the dialog follows the moved window.